In the extended object box tests, after one or more undos the test goes straight to reading an object by index, for example the entry at index 1 or 2 of the tank's object list. If an undo goes one step too far and removes an object, that read can throw or crash and take the whole test program down. The report then points nowhere near the cause. An undo that goes too far should instead fail the one test with a clear message, so the other tests still run and the real problem is easy to find.

Right now the `undo` helper checks `canUndo()` with QVERIFY and then calls `document().undo()`. The tests then read `h.tank().Objekte->at(1)` or `at(2)` and dereference `medium()`, `parabel()` or `erreger()`. Nothing checks the object list first. Suppose an undo step reverts more than expected, say the insertion of the object being edited. Then `at(1)` may be out of range, or the accessor may return something the test then dereferences. That probably throws or crashes outside QTest's control, which aborts the whole run instead of failing the one slot.

The simplest fix is to put a QCOMPARE on `Objekte->Count()` right after each undo or undo batch and before any indexed read. QCOMPARE returns from the test function on failure, so the bad `at()` never runs. The expected counts come from how each test is set up. The medium and exciter scenarios use 2 objects, so index 1 is the last. The parabola scenario expects 3, because it reads index 2. There is one more read of `at(1)` after the edit and the re-selects of "Zitterbecken" and "Erreger 1". I add a guard there as well, since selecting could also touch the list.

I could instead make `undo` itself check the count, but the helper doesn't know how many objects each scenario expects. Another option is a bounds-checked accessor, but that would mean changing the container code and not just the tests. Explicit counts at each call site also record what each scenario expects. I'll add a short comment above `undo` saying that callers check the count before reading. That keeps the convention visible for anyone adding tests.

Edge cases: checking exactly equal, rather than greater than or equal, also catches an undo that leaves an extra object behind, which is a real regression too. Loops of five undos get a single check after the loop, not one per step. That is enough to protect the read that follows. No production code has to change. The guards only turn a possible crash into a normal test failure and leave the values the tests compare alone.